The table view can only show a single section of rows. There are no section headers or footers and no header view above the whole table. Every row that scrolls into sight gets a freshly made cell, so long lists churn widgets. The delegate cannot redirect or veto a tap's selection, and it cannot learn when the user starts a drag or wheel scroll. Dragging past the top edge either does nothing or behaves unlike the platform we mimic. I want multi-section tables with header and footer views and a table header view. I also want cell reuse by identifier, a will-select hook, a begin-dragging notice and optional edge bounce, so that richer screens can be ported over.

Today the table asks its data source for the rows of section 0 only. It measures them into a running list of row tops starting at zero and makes a cell for each row in sight. When a row leaves sight its cell is dropped. The test helper Rows mirrors that: a flat vector of heights, a counter of cells made, and a record of selections. IndexPath already carries a section, but nothing reads it, and dropCell works by row number alone.

The core change is that measuring has to walk sections. Each section stacks its header height, its rows and its footer height, all below an optional table header view. The tops, rect lookups and point-to-row lookups all derive from that one walk. Rather than keep a single tops list, I'll record a span per section: its top, its header height, the index of its first row in a flat row list, and its row count. That way both row geometry and section view placement come from the same numbers. Section header and footer views are asked for once per load and owned by the table until the next reload. Scrolling must not ask for them again, and a reload replaces them, with the old ones deleted later. Resizing must re-place them and the table header at the new width.

For cells I'll follow the dequeue pattern the data source already implies. A cell built with a reuse identifier goes to a pool keyed by that identifier when its row leaves sight, and the data source can take it back for another row. A cell without an identifier is let go as before. Within one layout pass the pool takes every departing cell, since incoming rows usually reclaim them at once. Between layouts it keeps only a few, probably four per identifier, so a data source that never dequeues doesn't leak a growing pile of hidden widgets. That bound is what the tests should pin down. With reuse, scrolling 5000 rows makes only the ten cells of the first screenful, and scrolling down one row hands row 0's cell back as row 10. Without dequeuing, the live and pooled cells together stay at most fourteen. Without an identifier they stay at ten.

The table header view has one awkward edge: the caller may own it elsewhere. When it is cleared or replaced, I'll return it to the parent it had and hide it, rather than delete it. Setting or clearing it shifts existing cells without remaking them, so the made count stays put. Point lookups must also miss the header area.

Selection goes through a new willSelectRowAtIndexPath, which by default returns the tapped path. Returning nothing selects nothing, and returning another path selects and highlights that row instead. scrollViewWillBeginDragging fires once per drag past the threshold, never for a plain click. A run of wheel events counts as one turn until a pause. I'll drive that pause with the manual clock, advancing it 200 between turns.

Bounce is opt-in. With it off, a drag down from the top keeps the offset at 0. With it on, the same 30-point drag pulls the offset to -15, and rows 0 through 2 stay in sight. Release springs back to 0 either way. The section layout tests should cover a rowless last section with a tall footer, headers and footers between sections, and rows below a table header. Each case checks the rects, a gap point that hits no row, the last footer's geometry and the content height.